When a search leaves the entry list empty, an open Farbinfo window shows nonsense. It treats the list's column titles as the selected entry and reports them as unreadable colours. It should instead say that no entry is selected and show no colour values or contrast figures.

Right now refreshColourInfo takes a core::Entry, and openColourInfoWindow passes selectedEntry() to it. The details panel passes along whatever entry it was given. When no row is selected, the list hands out its column titles as the entry. infoColours then calls each title "keine Farbe", and the contrasts blame those titles. I'll have refreshColourInfo take no argument and decide for itself. If gui::selectedListRow(ids::kEntryList) is below zero, it shows noEntryColours(), with headings like "Farbe 1: kein Eintrag gewählt". Otherwise it shows infoColours(selectedEntry()). That keeps the check in one place instead of in every caller. The header drops its core/entry.h include, and the details panel's call loses its argument.

Contrasts need care too. A missing colour should give a plain "nicht zu bestimmen". Only a colour whose text can't be read should still give ", … ist keine Farbe", so InfoColour needs an unreadable flag. A test should search for something that matches nothing and confirm the list has zero rows. It should then check all three headings, that the value lines are empty, the first contrast text, and that the labels text is empty.